The liquid heat balance currently rounds every temperature and flow it completes to two decimals, and rounds the capacity to whole watts even when the host gave it. Later calculations then start from these rounded numbers instead of from values that follow exactly from the given inputs, so results drift slightly. Completed values should stay exact, the capacity should stay as given, and rounding should happen only where an answer states a value.

Today LiquidHeatBalance runs ApplyBalanceRules twice. A lambda then fills each missing temperature and flow with RoundHalfEven of the completed value to 2 decimals, and RoundCell forces d.Capacity to whole watts, given or completed. So a duty computed downstream is computed from 60.11 °C rather than 80 − 250000/12570. The values no longer match one another exactly, and a capacity the host gave is quietly altered. The header comment describes this rounding as the contract, and it has to be rewritten as well. I could tune the rounding instead, but any rounding inside the balance breaks that exactness. The cleaner split is that the balance completes values exactly and the answer rounds only where it prints a value.

That means the complete lambda loses its decimals argument and simply assigns the completed value when the cell is missing. RoundCell goes away entirely. The condenser balance comment describes the same policy and should say it too. The header example should show the extra precision, 60.111 and 39.936 °C. This makes any check of consistency between given values a matter for the duty decision. That check should allow half a unit of each figure's printed digit rather than relying on values that were rounded beforehand. Tests should pin down that a completed outlet equals the exact formula unrounded, and that a given capacity and a given flow such as 0.006 kg/s come back unchanged.